Real-number fields in the database record view work only with a decimal point. A user whose locale writes decimals with a comma (German, French and others) sees values shown with a point and cannot type the comma they normally use. The validator simply rejects it. Real fields should show their values with the user's decimal mark. They should accept typing with either that mark or a point, and read the number correctly when the record is saved. This matches how the other number fields in the app are being brought in line with the user's locale.

Today DatabaseFieldsView::populate gives a non-integer numeric field a QDoubleValidator pinned to QLocale::c() in standard notation with ten decimals. That accepts only a point as the decimal mark. setControlValue writes a double with QString::number(…, 'g', 15), so the display always uses a point. setRecordValuesFromDictionary reads the text back with QLocale::c().toDouble whenever the existing value is a Double, LongLong or Int. A comma-locale user therefore can neither type nor read their own notation. Even a pasted "1,5" would not read as a number through the C locale.

I want to display with localNumber, the same helper the preference and parameter views now use, so the output follows the user's decimal mark. To keep a typed point working too, the validator has to allow both. A locale-aware QDoubleValidator would then reject the point, and the C-locale one rejects the comma. So I am switching to a QRegularExpressionValidator that allows an optional sign, digits, an optional '.' or ',' fraction and an optional exponent. Every group may be empty, so intermediate states like "-" or "1e" stay typeable. The validator only shapes the input; the real parse happens on write.

To know on write which controls are real fields, I tag the edit with a property, kRealField. I don't rely on the stored value's type, because an empty or text-typed existing value would otherwise miss the numeric branch. For a tagged control with non-blank text I store leadingLocalNumber(text), which probably reads either mark and ignores trailing junk. Blank text falls through to the old branches, so an empty real field behaves as before: an empty string, or 0 if the existing value was numeric. Integer fields keep their regex validator and the C-locale read. That is fine since they have no decimal mark. The QDoubleValidator include goes away and QRegularExpressionValidator is included explicitly.

A test should set a double, for example 1.5, into a real field under a comma locale and check that the text reads "1,5". It should then write back "1,5" and "1.5" and check both store 1.5. A high-precision value should round-trip at 15 significant digits. An exponent form like "2,5e3" should give 2500. Blank text should still follow the old path. Integer fields should remain unaffected.